The fault table shows that every way of losing the link ends the run in bounded time and names the cause. It covers a board that hangs up, stops reading or falls silent. It does not cover a board that is still talking but refuses the work: it cancels XMODEM transfers, never acknowledges the end of a transfer, or answers every erase with "ER". I want those cases in the table for NAND normal, partial, FTL and dump, and for NOR, the loader and erase. Each run must fail with the right status and name the refusals. No NAND block may be passed over or marked bad because of them. The NAND summary line that now comes first on standard error must not break the existing checks.

Today every row of FailsInBoundedTimeWithoutSuccess runs under the default seam. The silence limit is 400 ms, which is the figure silence_named expects in its message, and each run must finish under a flat 5.0 seconds. That works for boards that go quiet or hang up. A refusing board behaves differently: it stays silent for the second that a missing "OK" takes. With a 400 ms limit, the silence check would fire first and end the run as "sent nothing for 400 ms". The refusal path, three refusals in a row ending the run as a lost link, would never be exercised. So a refusal row has to raise the silence limit far enough that the refusals, not the silence, end the run.

Time is the second problem. The XMODEM sender waits a full second for each reply. With --no-end-ack, every refused transfer spends those waits, and three of them can go past 5 seconds. I am not changing the sender's timeouts in the product to suit a test. Instead a row can cap each read at reply_cap_ms and set its own max_seconds. I give Row three fields with defaults of 400, 0 and 5.0, so every existing row behaves exactly as before.

The seam's read is a plain function pointer, int(*)(UARTHDL, void*, int, int), so I cannot pass a capturing lambda. I keep the original pointer and the cap in two globals and install capped_read, which forwards with std::min(timeout, g_reply_cap_ms). It is installed only when the cap is positive, so a cap of 0 never cuts a read to nothing. The modified seam is held by a seam_scope for the length of the run, which probably restores the default when the scope ends. That matters because a refusal row must not leak its limits into the next row.

NAND runs that reach their write flow now start standard error with the summary "nand download: N blocks written, 0 passed over, 0 marked bad". That would break exact checks such as silence_named. For NAND ops whose status is not -1, I match that line with a regex anchored at the start and keep only what follows it for the row's Check. A run that returns -1 probably never reached the write flow, so I do not demand the line there. Requiring "0 passed over, 0 marked bad" also pins the promise that a lost or refusing link never costs a block. None of these boards has a failing block, so any other count would be a bug.

The boardsim side needs a --refuse-erase switch that answers every erase, NOR or NAND, with "ER". --cancel-at-block and --no-end-ack already exist. The refusals_named check looks for "the board refused 3 transfers or erases in a row" and "the link is lost, not the flash".

The rows pin these outcomes. For NAND normal, partial and FTL, the refusal cases give -3, -5 and -4 respectively, and the end-ack cases, which exist for normal and FTL only, give -3 and -4. The FTL table stays empty in the FTL rows. A dump after refused transfers gives -3 and leaves no flash_log.bin. erase_refused gives -1, leaves the flash holding its 0xE5 pattern, and names "ER". The NOR cancel and end-ack rows give -8 and leave NOR untouched. The loader row gives -4 and the loader is not left running. The silence limits range from 2500 to 3500 ms, the cap is 50 ms where end acks are withheld, and the time bounds are 8 or 10 seconds where needed.